On Windows, a run interrupted by Ctrl-C, Ctrl-Break or closing the console outside the moment the result is written does not end with the Ctrl-C status. Under Wine it ends with 0. Such an interrupt can also leave the console stuck in the UTF-8 output code page. A run started with a standard handle missing may also lose or misdirect its output. The wanted outcome has three parts. Every interrupt ends the run with the Ctrl-C status. The console's code page is always put back. Missing standard streams behave as on POSIX, where they read from and write to the null device.

Today os_prepare_console makes stdout unbuffered. If stdout is a console, it switches the output code page to UTF-8 and registers an atexit function that restores the old page. The console-event handler exists only while the result guard is armed, so any interrupt outside that window falls to the next handler, and under Wine that one ends the process with 0. Even when our handler does run, it calls TerminateProcess. That skips atexit, so the code page is never put back.

I mean to install the handler for the whole run at the very start of os_prepare_console, through install_console_handler_for_run. The handler then terminates with STATUS_CONTROL_C_EXIT whenever the guard is armed or whole_run is set. Because no exit code runs on that path, the handler itself must restore the code page. That is why restore_console_code_page has to move out of the anonymous namespace. The atexit registration keeps a small local wrapper. Calling the restore twice, or when nothing was changed, must be harmless. So console_code_page stays 0 unless we actually switched it, including when the page was already UTF-8 or SetConsoleOutputCP failed, and the restore does nothing while it is 0.

For missing standard handles, I open NUL, read-only for fd 0 and write-only for fds 1 and 2. I move it onto the right descriptor with _dup2 when _open returns a different number, then point SetStdHandle at _get_osfhandle. If NUL cannot be opened, that handle is skipped.

Tests should cover several points. A Ctrl-C outside the guarded write must still end the run with the Ctrl-C status. The code page must be restored after both normal exit and interrupt. Output must succeed when a standard handle is absent. When the tests run the tool's code in-process, the handler still has to be released, and the guard's release path takes care of that through the handler_installed and whole_run flags.